Creating a new chart item on the canvas and laying out new items column by column should give the same defaults: size, colour, type, PrmByte and PrmWords. Today each path sets these defaults itself, so a change to one can quietly miss the other. I want one shared definition of what a fresh item looks like.

Chart::createItem gets a slot from appendItems and then fills in every default field by hand: Selected false, position, kDefaultItemWidth and kDefaultItemHeight, kWhite, the type byte, defaultPrmByte and defaultPrmWord. The newItem helper used for column placement repeats the same field list on a local ChartItem, except for Selected. I'll add one free function that takes a kind and a left/top position and returns a fully defaulted, unnamed item. I'll declare it next to defaultPrmByte and defaultPrmWord and have both callers use it. Naming stays with createItem, through uniqueItemName, because newItem does not name items.

createItem now assigns the whole struct. Any field that appendItems set, and that the old code left alone, is reset to ChartItem's default. I need to check that appendItems does nothing the caller relies on. I'm dropping the explicit Selected = false, so I also need to confirm that a default-constructed ChartItem is unselected, as the new header comment promises. A test should check that createItem and newItem give items with the same size, colour, type, PrmByte and PrmWords, and that createItem's item is unselected and named.